Several error messages leave the user guessing. When extracting an archive fails to make a folder, the message names the folder but not why it failed. Opening an archive that is really a folder, pipe or device says there is no such file, which sends people looking for a file that is there. The user's key store folder is taken on trust, and long tool output has no agreed wording for being cut short. Each of these messages should say plainly what is wrong, with the reason attached.

This header numbers every message. Each id carries a comment giving the text's arguments, and AfterLastMessage stays last so the table can be sized and checked against it. Two zip messages are already close to what is needed. ZipTargetFolderNotMade (285) and ZipEntryFolderNotMade (288) take only the folder path, so a failed mkdir in extractAll can only say that the folder could not be made. I will keep their numbers and give each one a second argument for the reason. The zip reader will fill that from errno, falling back to EACCES when errno is left at zero. Every translation of those two texts then needs a second placeholder, or the reason will silently drop out.

The new ids go after 320 in order, from 321 to 334, and none of the existing numbers move. There are short reason phrases that the file-kind check can return in place of FileNotRegular: a folder, a named pipe, a device, a socket, nothing by that name, or a link that leads nowhere. FileNotRegular stays as the fallback for any other kind. There is also FolderNotPrivate, which takes a path and a reason, with reasons for a link, another user's folder, or a folder others may change. The key store gets KeyStoreUnusable and KeyStoreMadePrivate. ToolOutputLeftOut carries the count of bytes omitted from the middle of a long output. I am keeping the reasons as separate ids, not building sentences, so that translators control the word order.

The message table has to gain text for every new id. A test should check that each id below AfterLastMessage has text, and that the texts for 285 and 288 use both arguments. It should also check that a ZipReader opened on a folder reports the folder reason and not ZipNoSuchFile.